When the installer is killed or crashes, its temporary folder stays under ${TMPDIR:-/tmp} for good, because it is only removed at a normal exit. Repeated killed runs pile up such folders. Each new run should clear away the leftovers of earlier runs whose process is gone, and leave alone anything that belongs to a run still going.

Right now WIN_temp_folder makes ${TMPDIR:-/tmp}/aviorel-installer-XXXXXX with mkdtemp and registers its removal for a normal exit. A killed run leaves that folder behind. Its name says nothing about who made it, so a later run cannot tell an orphan from a live run's folder. I will put the process id and its start time, taken from field 22 of /proc/PID/stat, into the name. The id alone is not enough because ids get reused. A folder counts as an orphan when its pid has no process now, or has one with a different start time. Before mkdtemp, I scan the base folder for names that parse exactly as prefix-pid-start-up to six alphanumerics. I collect only real directories owned by this user, checked with lstat and never followed through a link. I skip the folder the running executable lives in, because a copy started from the disc runs from its copier's folder. Then I remove each one with nftw.

For edge cases, the process name in the stat file can hold blanks and parentheses, so I parse from the last ')'. A base of "/" has to map to an empty string. The header comment needs the new name and the cleanup described. Tests should check that the name parses as pid-start-random and ends in '/'. They should also check that a gone pid and a reused pid with the wrong start time are removed. A live folder, old-style names, odd names and plain files must all survive.